The count command's help text lists only three exit statuses: 0 done, 1 failure, 2 bad usage. A run that finishes but skips frames it cannot read, or loses log lines, looks the same as a clean run. Scripts need to tell these partial results apart from clean ones.

In ParseCountOptions, the description block for the count command ends with the exit-status sentence: 0 done, 1 when the folder could not be counted or an output could not be written, 2 bad usage. A run where some frames are unreadable, or log lines are lost, still ends as "done". A caller checking only the status cannot tell that the CSV is missing frames. I want a separate status, 3, meaning the count finished and the outputs were written, but unreadable frames were dropped (each named on standard error) or log lines were lost. I am keeping 1 for real failures so existing scripts that treat non-zero as fatal still catch something was off, and they can single out 3 if they prefer.

This text only documents the code. The counting path probably needs to track skipped frames and log-write failures and return 3. That still needs a look. A test should check that one unreadable frame yields 3 and a stderr line naming it, and that a clean folder still yields 0.